Image-mode pages list pictures at their full size. Large photos make the page slow and heavy, and today there is no way to show a small preview that links to the full picture. Users want `--thumbs` (or `--thumbs=DIR`) with `--thumb-size` on `link` and `sync`, and the matching `thumbs` and `thumb-size` settings in a sync block's start comment, so that pictures are shown by thumbnails kept in a folder inside the block's folder. When thumbnails are on, their own dimensions should be used in place of `--size`. Dry runs and `--check` must leave the disk alone.

Today `Generator::Files` builds the dialog's markup for a block. When `s.size` or `s.alt` is set, it passes the markup to `AddPictureAttributes` with the folder from `Dir1->Path()`, then copies the result back into each item. `BringInStep` calls `Files` once for the block's current settings. When the block's recorded settings differ, it calls it again for `*block.read`, so it can tell items the old settings wrote from items edited by hand. Nothing here knows about thumbnails yet, although the settings table and the command line are gaining `thumbs` and `thumb-size`.

I plan to add a step before `AddPictureAttributes`. When `s.thumbs` holds a value, `AddThumbnails` rewrites the markup to point at thumbnails. After that I still run `AddPictureAttributes` when thumbs are on, so alt text still applies, but I pass `s.size && !s.thumbs`, because a thumbnail brings its own width and height. The entry condition widens to `s.size || s.alt || s.thumbs`. The other way would be to let `AddPictureAttributes` handle thumbnails itself, but keeping the two apart mirrors the `link` path in `WorkOnPage`, which does the same thing in the same order.

The part that needs care is side effects. Making thumbnails writes files, so `Files` takes a `ThumbnailWork`. `BringInStep` computes `writes` as `!dryRun && !check` and passes `kMake` when it writes and `kDecode` otherwise, so a dry run or a check still yields the same markup without touching disk. The call for the old settings gets `kNone`: it only reconstructs what the old settings wrote, and making or even decoding thumbnails for settings no longer in force would be wasted work and could leave stray files. I probably need to check that `kNone` still produces the markup the old settings would have written, or hand-edit detection will drift. Failures in `AddThumbnails` report through `err`, so `err` has to be passed down into it.

The usage error in `BringInStep` currently claims that every settings problem is about text mode. Now `SettingsProblem` can also complain about things like `thumb-size` given without thumbs, so I keep the text-mode message, extended to name `--thumbs`, only when the mode is `kTextLink`. Otherwise I report "with the settings given, " followed by the problem itself, which I bind in the `if` initializer. Tests should pin down several things: sync with thumbs emits thumbnail markup and no `--size` dimensions from the full picture; `--dry-run` and `--check` create no thumbnail files but give the same markup; a block whose old settings lacked thumbs is still recognised as unedited when the settings change; and both error messages appear in their cases.